The part-file helpers and the downloader sit inside the command-line layer, so nothing outside it can save songs without pulling in the CLI. Downloading should become a component of its own that the command line and other front ends share, and the tests should follow it there.

This test file includes "cli/part_file.h" and builds the curl client's CA list with cli::PathFromUtf8(Service().caFile). The part-file code, the downloader and the publisher are moving out of the cli directory and the brelloq::cli namespace into download and brelloq::download. The progress view and the report types move out of the downloader header, and the downloader now takes Recording rows. I could leave forwarding headers or a cli alias so callers keep compiling, but that hides where the code now lives and keeps the old coupling around. So every caller switches to the new path and namespace.

Here the edit is only the include and the one qualified call. Other tests that use PathFromUtf8 need the same edit, and so do the CLI main and the build files, which still need a look. PathFromUtf8 keeps its behaviour. The part-file tests should still pin down that Chinese names survive, that names are never replaced and that links are never followed. The only thing to confirm here is that the test builds and still reaches the service with the given CA file.